After leaving full screen, the window does not always get its own client size back: on some video drivers it keeps the full-screen size. The picture then no longer fills an 800×600 window. Leaving full screen should restore the window's original size and a correctly drawn picture.

Today platformSetFullscreen only calls SDL_SetWindowFullscreen and counts the switch. Going back to windowed mode relies on the video driver to restore the old size, and not every driver does. The test FullScreenCanBeEnteredLeftAndEnteredAgain checks that the platform no longer reports full screen and that the switch count went up. It never checks the drawable size after leaving, so this gap goes unnoticed.

My fix is to remember the client size given to platformCreateWindow and set it again with SDL_SetWindowSize when leaving full screen. I prefer this to reading the size back just before entering full screen, because the window is meant to always have its creation size when it is not full screen. In the test, between leaving and re-entering full screen, I check three things: platformDrawableSize reports 800 by 600, and captureFrame shows screenRect filled with red. That pins down both the size and the picture fitted to it.